When the chosen word list can't be opened, whether at start-up or when switching away from a list being studied, the window keeps showing "正在加载……" or the previous list's words, and timers keep running. After the open error, the window should say what to do. Nothing should tick, and the statistics should show no figures. Once a working list is picked in the options sheet, its first word should appear right away.

Today CStudyCycle has no single place that opens a list and handles the failure. When the store can't open the database, it reports why in a message box, but the cycle carries on as though a batch exists. The armed timers and the away_/timersWanted_ state stay as they were, so the view is left with stale text. I'll give the cycle one entry point, OpenList(listIndex, category), for start-up and list changes. It opens the list, selects its table and schedules the first batch. On failure it drops any batch, disarms timers, shows a fixed instruction text and returns false. A listUnavailable_ flag lets NextWord, PrevWord, the float toggle, the tick handlers and the statistics/progress commands know there is nothing to show. I'll probably have them answer with a shared ListUnavailableText() rather than each inventing wording. Callers still need a look to route through OpenList. The store gains SetDbFolder, probably for a read-only fallback folder.

The test should cover both cases: failing at start-up, and failing after studying a list that opened. It should check that exactly one open-error message appears and that the window shows the instruction text. Navigation, toggles and a minute of clock time should add nothing to what is shown. The stats alert should show the instruction text. Then a successful OpenList from the options sheet should show "abandon", clear the flag and arm a timer.